The zip helpers call the strings that pick archive entries "specifications" in some places and "patterns" in others, even though they are wildcard patterns: "*" and "?" wildcards and "[…]" sets. The mix makes the extraction code harder to read and to reason about. The wanted outcome is one consistent "pattern" vocabulary in the helpers, their comments, the entry-selection class and the tests, with no change in what gets matched.

Today `ZipLiteralSpec` escapes a name so that it matches only itself. It wraps "*", "?", "[" and a leading "-", "<" or ">" in a one-character set. `LiteralOfSpec` goes the other way. It returns the plain name when the string has no "*" or "?" outside a one-character set, reading each "[x]" as x, and returns nullopt otherwise, including for a "[" that is not closed two characters later. Both work. The problem is only the wording: the header comments talk of "file specifications", while the entry-selection class keeps what it cannot look up by name in a member called `FPatterns`. So I rename the functions to `ZipLiteralPattern` and `LiteralOfPattern`, rename their parameters and locals, and leave the logic untouched.

Other code has to follow. The header declarations and their comments change. `ExtractInto` fills `FilesToProcess` and needs the new name. `TSpecSet` becomes `TPatternSet`, and in `ZipRead` its `specs` instance becomes `wanted`. I am not renaming `options->Specs`, which would pull in the option parsing; that is a separate step. The existing test that extracts "[1].tie", "-d" and "x*.tie" only needs the new names. It should still pass unchanged in behaviour, which shows the rename alters nothing.